A project can be opened only by starting a fresh host for it. ProjectSession always creates its own application with the extension and the registry, and its destructor resets all process-wide state. A desktop window already has a running application, and it needs to open a project file into that host the way an automation client would: the focus map gets the layers, and the time layers, display options and time window go to the host's registry. Closing the project must not tear the host down. The host may also have no time layer registry, and the project should still open in that case.

Today ProjectSession has one constructor, which takes an EventLoop. Its Open creates a gis::Application, adds the extension, starts the registry, and then does all the work inline. It names the document's focus map, sets its spatial reference and extent, opens the layers, registers the time layers, and applies the display and time window. The destructor clears the layers and the map and calls ResetGlobals unconditionally. So a session is always the sole owner of the process-wide host, and a desktop window that already holds a gis::Application has no way in. Creating a second host raises 5, and destroying a session would wipe the window's host.

I'll add a second constructor that takes a gis::Application&. The map-filling half of Open moves into a private Populate(host), and Open keeps only the host startup before calling it. This beats having the desktop call pieces of the session by hand, because both paths stay identical in how layers are opened and registered. A flag, owns_host_, set false by the new constructor, tells the destructor to skip ResetGlobals. That session then only lets go of its shared pointers, and the layers stay in the map until the host replaces its document.

The borrowed host needs a few edge cases handled. If g_pChronovaData exists but g_pApp isn't this host, the registry belongs to another application, so I raise kInvalidProcedureCall (5) before touching anything. If there is no registry at all, Populate fills the map and returns before registration. A registered_ flag records whether registration happened, and HasRegistry exposes it. Registry() must now raise kObjectNotSet (91) instead of dereferencing null. The new constructor calls host.NewDocument() first so the project lands in a clean document. On any failure it clears layers_ and map_ and calls NewDocument again, which also empties the registry, so the window isn't left half-filled. If that second call throws too, the original error is what gets rethrown.

The header comments need rewriting: the class no longer always starts its own host, and the destructor's reset applies only to owned hosts. I also need to forward-declare gis::Application. The desktop window code that calls the new constructor is a separate piece of work.

Tests should cover the following. Opening into an existing application with a registry fills its focus map and registers time layers, and HasRegistry is true. Destroying that session leaves g_pApp and the registry intact. A host without a registry opens the layers, HasRegistry is false, and Registry() raises 91. A registry tied to another application makes the constructor raise 5. A failing layer leaves the host with an empty new document. The owning constructor should still reset the globals on destruction.